When no recording time is read, DataSet::RecordingTime defaults to a bare 0.0001 that nothing explains. Code elsewhere that needs to know whether a data set still has only the placeholder length cannot name it. The default should be a named, documented value that other code can refer to.

Right now DataSet initialises RecordingTime to the literal 0.0001 with no comment. The value exists so a data set without a read time still has a positive length for the axes and the exchange files, but nothing says so. Any other code that wants to test for "no time was read" has to repeat the same magic number and keep it in step. I am putting an inline constexpr beside kMaxUnits, with a comment giving the reason, and having the member initialiser use it. The value stays 0.0001, so nothing changes in behaviour.

I am not switching to an optional or a separate flag. That would change the struct's layout and every reader of RecordingTime, and the point of the positive placeholder is that the axes and exchange files can keep using the field directly. Places elsewhere in the project that compare against or assign 0.0001 probably need to use the constant; I still have to search for them. A test should check that a default-constructed DataSet has RecordingTime equal to kPlaceholderRecordingTime and that the constant is greater than zero.